The test suites don't follow one naming scheme. The global-validator test is called GlobalValidatorsTest, so it lands apart from the other ValidatorsTest cases in filtered or sorted test output. The validator name list in the built-in test also isn't laid out the way the project's formatter would lay it out. I want the names grouped consistently and the file to match the formatter, so gtest filters and diffs stay predictable.

The built-in test keeps its eighteen validator names in a hand-aligned grid of columns. The formatter would lay the list out differently, probably one entry per line aligned under the opening brace. Any later touch would reflow it anyway, so I'll take the formatter's layout now. Only the layout changes. The names, their order and the assertion comparing FValidators.Items().size() with kNames.size() all stay the same. Indexing by i still pairs each name with its item, so the test's meaning is untouched.

The suite-name problem is that GlobalValidatorsTest puts the subject after a prefix. Filtering on "Validators*" therefore misses it, and sorting puts it away from ValidatorsTest. I'm renaming it ValidatorsGlobalTest so the subject comes first. That matches the ActCtxSystemTest renaming being done elsewhere, rather than pushing everything toward prefix-style names. The test body stays the same: it still expects 18 items after InitializeValidators and still expects "localhost" to validate as a domain. CI configuration or filter patterns that name the old suite still need a look. Tests can't pin a rename or a reflow. The check is simply that the suite still builds and runs with identical assertions under the new name.